Keyboard shortcuts misbehave under several layouts. Under Russian as the only layout, Control shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V should still act on the keys' Latin letters. Under a layout that types Latin letters of its own, such as French, Control should keep that layout's keys: the French comma key is Ctrl+comma, not Ctrl+M. After a pending dead key or Compose, a Control or Alt shortcut should act as the bare shortcut, with no accented letter such as á. Shortcuts must work under whatever layout a person uses.

Today `translate` replaces the keysym with `shortcutKeysym(keycode, keysym)` whenever Control is down, and that call sees only the key and its keysym. It never learns which group is active or which modifiers are held. The existing "ru,us" cases have a Latin layout to borrow from. With "-layout ru" alone there is none, so Ctrl+ф probably never becomes Ctrl+A. With "us,fr" switched to French, the key that types a comma probably gets US's letter and arrives as Ctrl+M, which may even count as a submit. A second problem is that a pressed key goes to the compose state whether or not Control or Alt is held. Dead acute followed by Ctrl+A therefore composes or swallows the key instead of selecting all.

The decision should be made per layout, not per key. If I asked only whether the pressed key's keysym is Latin, the French comma would look non-Latin and borrow the US 'm', which is exactly the bug. So when the keymap loads I will scan every key's unmodified level in each layout and record which layouts type any Latin letter. A layout that does keeps its own keysyms under Control. That is why Turkish 'i' stays `idotless` and German 'z' stays 'z'. A layout that does not takes the letter from the first Latin layout in the keymap, at the level the current modifiers select, so Ctrl+Shift+ф becomes 'A'. When no layout types Latin, as with ru, gr, ua, il or ara alone, I will compile a plain US keymap once and use its state as the last fallback. The state is created only when it is needed, must be unreffed in the destructor, and lets Greek chi map to 'x' and Hebrew shin to 'a'. A key with no Latin letter in the fallback, such as the period, keeps its own keysym. `shortcutKeysym` therefore needs the XCB state, so it can see Shift and the group bits.

For the compose side, a press with Control or Mod1 set ends any pending sequence before the key goes on to the compose state. The shortcut then acts as its own key, and the accent is dropped rather than typed. Alt+e after dead acute therefore gives a plain 'e', and a Compose key followed by Ctrl+A leaves a following 'e' unaccented.

There are some edge cases. The group arrives in bits 13 and up of the state, so a test can pick French as layout 1. The French case uses `grp:caps_toggle` and ISO_Next_Group to switch layouts in the window test. This means the teardown has to clear options with `-option ''`, or later tests inherit the toggle. The US keymap should only be built when no Latin layout exists, not on every reload.

The Keyboard test needs to simulate held modifiers. Control_L and Alt_L will go through `translate` as presses, and their mask then applies to the next key only. Rows also need a per-case layout, which defaults to German with Compose on right Alt and is switched only when it differs. That lets a US International row check that dead acute then dead grave gives the first accent, then "è".

The tests should pin down several things. In a new table over layout sets, active group, key, Shift and expected keysym, French keeps comma and 'a', Turkish keeps `idotless`, Cyrillic borrows the US letter whether US is active or not, and Greek with French borrows French's 'q'. The lone non-Latin layouts fall back to US, and the period stays a period. In the window test, Ctrl+A, C, X and V after dead keys under International and German really select, copy, cut and paste. Russian alone edits the field correctly, and the French row types "a," with exactly one submit counted.